Stored chart looks can hold any 32-bit integer in an axis length, offset, angle or count, or in a point series' pointer size or marks arrow length. When extreme values like INT_MAX or INT_MIN come in, rendering can overflow integer arithmetic or try to allocate huge amounts of memory. The chart should still render to the requested size whatever these values are, so that a bad stored look cannot break drawing.

Today the axis code feeds stored values straight into the layout. LabelsAndTitleSpace adds TickLength, LabelsSize and TitleSize as plain ints. DrawLabel and DrawTitle rotate by the raw LabelsAngle and Title.Angle. Minor ticks multiply by MinorTickLength. SetAxisEnds sums origin, the rounded position and MinimumOffset/MaximumOffset in int, so INT_MAX or INT_MIN overflows. My fix clamps lengths to a generous pixel range and reduces angles modulo 360 inside the axis code. In SetAxisEnds I do the work in double and clamp the resulting pixels before they become ints again. I would rather bound values where they are used than reject them on reading, because stored looks of every version must keep reading back field for field.

Counts need separate handling. MinorTickCount at INT_MAX could probably make MinorTickList produce an enormous vector, so that path needs a look. Pointer HorizSize/VertSize and Marks.ArrowLength in the point series need the same bounding. The test I'm adding takes the mixed-series sample chart and sets every such field to INT_MAX, then to INT_MIN. It turns on inner ticks and marks so those code paths actually run, renders at 300×200, and checks that the image comes back at that size. That pins down "no overflow, no runaway allocation" without fixing any exact pixels.